Punctuation that hangs past the last cell of a line does not always land in a clean place on the printed sheet. In vertical writing the grid takes the whole height between the margins, so a hanging mark falls into the foot and can run into the page number, and a run of several marks can leave the paper. In horizontal writing several marks can run past the right edge. Every hanging mark should print on the paper and clear of the page number, whatever the grid size, paper size, sheet number or number of marks.

Today sheetGeometry takes only the grid dimensions, the writing direction and the paper size. In vertical writing the cell is the smaller of areaHeight divided by the characters per line and the across room divided by the lines, and the grid is centred in the area between the top and foot margins. Nothing is reserved below the last cell, so a hanging mark drops straight into the foot margin, where the page number is drawn at 0.55 of the way from the grid's bottom to the paper's bottom. In horizontal writing the only allowance is a fixed four per cent shaved off the line length, which fits roughly one mark and no more.

The real need is that the geometry depends on how far the text actually overhangs, so I want a helper that measures this from the layout: for each line, count the half-width units as one and everything else as two, subtract twice the grid width, and keep the largest excess, rounded up to whole cells. A line with no more UTF-16 units than cells cannot overhang, so I can skip it without walking its text. I will clamp the result to at least one cell, so that a sheet with a single mark lays out the same as one with none and the grid does not jump around between typical documents, and cap it at a quarter of the qint32 range so the conversion back from qint64 stays in range even on nonsense input. sheetGeometry gains a hangingCells argument, and an overload taking the ManuscriptLayout computes it; Painter and the other callers switch to that overload.

For vertical writing I divide areaHeight by chars plus the hanging cells and centre the whole block, grid plus overhang, in the area, so the marks end at the foot margin rather than inside it. I also record footTop, the top of the foot margin, and put the page number halfway between footTop and the paper's bottom, which no longer depends on where the grid ends. I considered just moving the page number lower, but with several marks or a short grid that still collides, whereas reserving cells handles any count.

Horizontally I keep the grid centred, because a lopsided grid would look wrong on a sheet, and instead let the marks spill into the right margin but stop at an edge of three per cent of the paper width. Since the grid is centred, the overhang on the right must be mirrored by equal room on the left, hence dividing the paper width less both edges by chars plus twice the hanging cells, and taking the smaller of that and the ordinary areaWidth over chars. With one mark this is usually no tighter than before; with four it shrinks the cells.

Edge cases: charsPerLine or linesPerPage of zero or less still fall back to one; everything is now done in doubles so the divisions are not integer ones. The cell can only shrink relative to the old vertical case, so lines across still fit. Other callers of the old signature probably need a look, since any that ignore hanging marks would compute a different grid from what is painted.

The test should paint a sheet whose middle line ends with a given string of hanging marks, for several grid sizes in both directions and on a high sheet number where the page number is wide, and check that no ink falls off the paper and that the marks do not overlap the page number. The ink-rasterising helper currently draws one pixel per paper unit, which is too coarse for small papers, so it should scale the surface to a fixed resolution and map pixels back through that scale.